The library panel does far more than show the library. It opens the game database itself and builds file paths from the application folder. When a game is deleted, it also decides which movie and picture files go, handles a full disk, and signals that a movie's saved data should be forgotten. The same knowledge of files sits in the code that adds games. The panel should only display the library and ask for deletions. The grid and details should follow games removed or played from anywhere, with no step the window must remember to wire.

Today the panel is built from a GameStore pointer and an app folder string. It calls open_db before counting, reloading or fetching the current game. It derives the "no.gif" placeholder from the app folder. It keeps a private MessageBox that setMessages can replace. Game_Delete_Click carries the whole deletion policy: remove the row, then the movie and picture unless another game names them, clear the game's own files first on a full disk, and emit movieForgotten. gamePlayed pushes the update into the model itself. So storage rules are tangled into a widget, and anything that deletes or plays a game elsewhere cannot reach the grid.

I want a Library object to own the store, the folders and the file rules, and to announce gameRemoved and gamePlayed. The panel takes that Library, a MessageBox and the placeholder path through its constructor. The optional setMessages override and the owned fallback go away, because every caller must now say where questions are asked. Game_Delete_Click shrinks to asking the library and telling the user if it fails. The private gameRemoved slot drops the row's details, using a new clearDetails helper.

The order of connections matters. GameListModel is constructed with the library first, so it probably hears gameRemoved before the panel does. By the time the panel updates the count, the grid has already lost the row. gamePlayed stops touching the model and only refreshes the statistics when the played game is the current row. I'm also adding currentGameId, which answers from the model alone without opening the database: nullopt for the title row or no row. currentGame builds on it, and still returns nullopt if the library cannot open or no longer has the game. The destructor moves out of line alongside the new memory include, probably so a member of incomplete type can be destroyed where its type is known.

Other parts have to follow. GameAdder takes the Library too, and finds the movie folder through the library's folders instead of the app folder. The window has to build the Library, hand it to both, and stop listening for movieForgotten. The grid sizing the window did against the panel moves into placeOver, which sizes the grid and description from a given area.

Tests should pin down several cases. Deleting the current row removes it from the grid and clears the details. A deletion the library refuses keeps the row and shows the reason through the given MessageBox. A gamePlayed from the library refreshes statistics only for the game whose details are showing. A game without a picture shows the supplied placeholder.